The options check that decides whether a run can use a settings file accepts distribution grids that would record nothing. It passes a Cartesian, spheric or cylindric grid of zero size, and an energy grid layout code the run does not know, such as 7. Such values should be refused with the usual "Invalid option …" message and their allowed range.

Dialogs should also be able to ask whether just the fields they edit are usable. They need the same message, and which field is at fault, so that they can refuse at OK instead of silently clamping or storing a value a run will reject.

Today the grid sizes (cartesianSize per axis, sphericSize, cylindricRadiusSize, cylindricDepthSize) share the generic length range, which allows 0 up to kLargestLength. A zero extent gives cells of no width, so the run records no energy matrix even though validation said yes. energyGridLayout has no row at all. That is why the test that lists "values with a meaning for any number" currently sets it to 7 and expects a pass. Both are holes: the check should refuse whatever the run cannot produce output from.

For sizes I want a range that excludes its lower end, the same form beamEnergy already uses, whose message reads "allowed above 0 up to 500 keV". A grid-size range built with aboveUpTo(0, kLargestLength, "nm") gives messages like "allowed above 0 up to 1000000000 nm". Layout becomes a model-code row bounded by the last grid layout, which the tests expect to read "allowed 0 to 2". I prefer this to a special-case check after the table. A table row keeps findOptionLimit working for the field, and keeps the message format uniform. Negative sizes now report the new wording, so the existing cartesianSize[z] = -1 and sphericSize = -3 expectations change text. The passing case with cartesianSize[0] = 0 becomes 1e-3, a tiny but positive extent. The stray energyGridLayout = 7 leaves the "any number" case.

The second need is per-dialog refusal. The ADF dialog currently clamps semi-angles, and a clamped maximum of 1.57079632695 rad still lies beyond a right angle, so clamping cannot stand in for validation. I want a query that takes the options plus a list of field addresses. It returns the first listed field a run would refuse, with its text, or null and an empty string. The check rows gain a filter over addresses, so the whole-options check and the per-field check share one path rather than duplicating rules.

The edge cases are about ownership. A relation such as maxAngle below minAngle belongs to the later field. Asking only about minAngle must then return null and clear any stale text, while asking about both returns maxAngle with "allowed 0.4 to 1.570796327 rad". A bad value in another group, like beamEnergy = -1, is not reported unless its field is listed. Listing maxAngle first and beamEnergy second returns beamEnergy even though maxAngle lies below minAngle. The grid-cell product limit is reported against the first count. With x and y divisions at 10000 each, asking about cartesianDivisions[0] alone returns that field, with a message starting "Invalid option cartesianDivisions[x]*[y]*[z]: ".

Elsewhere, the distribution dialog builds a trial simulation_options from its working copy and maps each field address to its control id. It refuses at OK before copying to the target, so a refusal leaves the dialog open. It checks every layout's fields, not just the chosen one's, because the run checks them all. The ADF dialog's test moves from expecting clamped values to expecting a refusal, with the run's message and the offending control focused, while the exact bounds 0 and right-angle pass. The header needs the declaration and its documentation.

The tests here should pin down four things: the new refusals with their exact texts, the updated wording for negatives, the positive small size still passing, and the field-selection rules above, including the cleared text on success.